While files are being processed, switching between the settings pages can turn the 実行 (run) button back on. Clicking it then resets the progress bar even though the running job carries on. During a run, 実行 and the clear button should stay disabled on every page, and a stray click should leave the progress alone. Once the run ends, both buttons should be enabled again, whatever page is shown.

Right now Button1Click calls ShowProgress(0, rowCount, 0) before beginRun() turns down a second run, so a click during a run clears the bar. The buttons are toggled directly, in Button1Click and runFinished. The page-shown handlers, probably TabSheet_CommonShow in particular, also set 実行's enabled state from whether any tool is available, and that overrides the run's setting. I'll check m_runInProgress at the very top of Button1Click, so the progress stays untouched. Then I'll drop the direct setEnabled calls and derive the run and clear buttons, the stop button, and the list's drops and sorting from a single place that combines the run state with a remembered tool-availability flag. The page handlers should only update that flag, not the buttons. I'll have to check every page handler that touches Button1.

A test should use a slow fake tool on two images and start a run. It then clicks through the OptiPNG, Common and Version pages, checking each time that Button1 and Button3 stay off. A second click must leave the progress maximum at 2, and after the run both buttons should be on again, with Button_Stop off.